When a model field has a custom type written for PostgreSQL, such as an array like "character varying(20)[]" or a type with its precision inside the name, the SQLite DDL copies that text into the column definition unchanged. SQLite's grammar does not accept it, so the CREATE TABLE for SQLite fails. Only custom types already marked as the other dialect's are dropped today. Such a column should instead get no type in SQLite and come with the usual custom-type warning, so that a model written for PostgreSQL still builds a usable SQLite database.

In `customColumnType`, a custom type text is written out as the column's type unless the field carries the other dialect's type fact. Only when `sqlite && c.facts.hasOtherType` holds does the code clear `out`, warn that the custom type is no SQLite type, and give the column no type. A PostgreSQL type that reaches SQLite only as the custom text, with no separate fact, falls through to the verbatim path. "character varying(20)[]" is a good example: the bracket suffix, and any precision placed between words, are outside what SQLite accepts as a type name, so the statement fails.

To fix this I widen the SQLite branch. It should also catch custom text that PostgreSQL takes but SQLite's grammar does not. I test the text with `isSafeCustomType(custom)` and handle a hit exactly like `hasOtherType`: clear the type, emit the same warning, and keep the column. Keeping the column matters more than perfect typing. SQLite accepts a column with no declared type, and the data still round-trips. Dropping the column, or failing the whole DDL, would be worse for anyone moving a PostgreSQL model to SQLite. I put a short comment above the condition so the array and precision cases are clear to the next reader. Before I rely on the predicate, I need to check that it answers true for exactly these shapes and not for plain SQLite-legal names like "TEXT" or "VARCHAR(20)". Those must keep passing through, because SQLite keeps the declared type and the test reads it back.

I could instead rewrite the PostgreSQL text into something SQLite takes, for example by stripping "[]". I won't. An array has no SQLite meaning, and a guessed type would look deliberate when it is not. An empty type plus a warning says plainly what happened.

While I'm in this file, `describeColumn` has grown long, mixing type choice, constraints and defaults. I split out two helpers. `columnTypeOf` picks the type text: the explicit type fact, else the custom type, else `sqlTypeOf`. It also applies the AUTOINCREMENT rule. The column becomes INTEGER when it has a type fact or is a short, int or long field. Otherwise it warns "sql.ddl.unusable-fact" and clears `autoincrement` through a reference, since `describeColumn` still needs that flag to set `t.keyInColumn`. `appendDefault` takes the DEFAULT logic unchanged. It writes nothing for generated or identity columns, and otherwise prefers `defaultText`, then the stored default's literal, then warns about an other-dialect-only default. The warnings keep their codes and text. Those in `appendDefault` and `describeColumn` now call `ctx.warn` directly with `t.name.string()` and the field, instead of going through a lambda in `describeColumn`. The not-whole-key AUTOINCREMENT warning stays in `describeColumn`, before the type is chosen, so the order of diagnostics does not change.

One edge case: a custom text that is both flagged by the predicate and has `hasOtherType` set still produces one warning, because the branch returns at once. A field with an explicit type fact never reaches `customColumnType`, so its text is trusted as before. On PostgreSQL nothing changes, because the new condition is guarded by `sqlite`.

For the test, the PostgreSQL-facts fixture gets a "tags" field whose custom type is "character varying(20)[]" with no native type. The SQLite run should then report two "sql.ddl.custom-type" problems instead of one. The table should be created, with `pragma_table_xinfo` listing "tags:" with an empty type after the existing columns. The not-carried count stays at 10, which shows the new column adds no not-carried warning.